The display test panel's About entry can only be reached through a right-click menu. On Windows the window has a real system menu (the icon/title-bar menu with Move and Close), and users expect the About entry there, as classic dialog programs put it. Add the About entry to the window's system menu wherever the platform provides one, and make choosing it open the About box. The right-click menu must keep working on every desktop. The window's own system commands must behave as before.

Today OnInitDialog puts the About caption into m_sysMenu, a QMenu. contextMenuEvent opens it on a right click. The comment gives the reason: no system menu can be reached on every desktop. That stays true, so the QMenu stays. On Windows I also want the same entry in the native system menu under IDM_ABOUTBOX. That needs a helper from the panel's system-menu header, AppendToSystemMenu, and only when runAboutBox is set and the caption is non-empty, the same condition as for the QMenu.

Choosing the entry arrives as a native WM_SYSCOMMAND, so I override nativeEvent. A helper, SystemCommandOf, pulls the command out of the message. Windows sets the low four bits of wParam for its own use, so I mask with 0xFFF0 before comparing against IDM_ABOUTBOX. Anything else goes on to QDialog::nativeEvent: Move, Close, other ids, and WM_COMMAND carrying the same number. Otherwise the window's own commands would break. I don't open the modal box inside the handler. I queue OnSysCommand with the unmasked command and return true with a result of 0, so the About box runs after the window has returned from the message. The header gets the override declaration and a corrected comment on m_sysMenu.

A data-driven test should send native messages through QWindowSystemInterface and count runAboutBox calls. Command 16 and 16 with the low bits set must open the box. SC_MOVE, SC_CLOSE, 32, and WM_COMMAND with 16 must not.